A damaged or empty settings file is only reported if it is read before startup finishes. An application's settings are read when that application is first used, so a problem found later is never shown to the operator. Every such notice should reach the operator, once each, whenever the file is read.

Today SettingsStore queues notices in m_notices and hands them over through takeNotices(). main() drains that list once, right after window.show(). Settings for an application are loaded lazily, on first use. So a damaged quillo.json found after startup only adds to m_notices, and nothing collects it. I want a handler on the store. Setting it flushes whatever is already queued, and each later notice from keepDamagedFileAside is passed on at once. Polling again from other places would scatter the same loop everywhere. The handler runs inside the call that read the file, often deep in some Get, so main must defer the message box with a zero-delay QTimer::singleShot onto the event loop. It must not open a modal box from inside the call.

The handler is called from const code, since load is const. It reads the function and exchanges the mutable m_notices, and that works because m_notices is mutable. A test should cover both halves. First, damage vrax.json, read it, set the handler, and expect exactly one notice. Then read an empty quillo.json and expect a second notice saying it is empty. After that, takeNotices() should come back empty, so nothing is told twice.